The main window gives no lasting sign of active alarms. When a monitor raises one, nothing in the window lists it or marks the affected monitor's overview cell or detail page, so an operator can miss it. Active alarms should be listed in a bar under the pages, and that bar should hide while there are none. Alarmed monitors should be marked both in the overview and on their detail pages.

The MainWindow constructor creates the monitor list, wires its readDone slot to the COM port reader, and calls init on the first stacked page. Nothing in it presents alarms. The form probably needs a new widgetAlarmBar under the pages. I plan to keep the alarm presentation in its own class, AlarmPresenter. It gets that bar, the list's collection of monitors, and the window as parent, and is built right after list->init so the collection already exists. I do not want to spread the alarm logic through MainWindow, which already handles the tray, the line status and maintenance. The header needs a forward declaration and an alarms pointer that starts as nullptr, and the class comment should describe the behaviour.

Teardown needs care. In the destructor, removing the monitors clears their alarms. If the presenter is still alive then, it would try to update a bar that is being torn down with the other children. So I delete alarms explicitly, after waitForReader and before lineStatus and ui go. A test should check that the bar is hidden when there are no alarms, that it shows and lists an alarm when one is raised, and that closing the window with alarms still active is clean.